Captioned flat buttons lay out and draw their word-wrapped caption on every repaint. A pad flashes between two fills and the beat light cycles between three, so these widgets repaint constantly. The caption text and the button never change during that flashing, yet the text layout runs again each time. Repeated repaints of a captioned button that look the same should be cheap, and the button should still look exactly as it does now. Buttons without a caption are not a concern.

Right now `FlatButton::paintEvent` does all the work on each repaint. It fills `rect()` with `fill_`, draws the edge (sunken when the button is down or checked), then sets the font and pen and calls `drawText` with `Qt::AlignCenter | Qt::TextWordWrap` into an inset area. When sunken, that area moves one pixel down and right. The word-wrapped `drawText` is the costly part. Pads and the beat light repaint it over and over while only the fill or sunken state changes between a few fixed values.

I plan to keep rendered pixmaps, keyed by everything the pixels depend on: fill and text colour as QRgb, sunken, size, device pixel ratio, caption and font. That key becomes a small comparable struct, and each paint then does a lookup and a blit. A single cached pixmap would thrash, because a pad alternates between two fills and the beat light between three. So I keep three slots, filled round-robin by a next-slot index, which covers the three-state case. I move the drawing code into a const helper that reads only from the key. That way a cached image cannot silently depend on state the key leaves out. Uncaptioned buttons keep drawing directly, because they are just a fill and an edge.

Edge cases: high-DPI screens need a pixmap of size times ratio with the ratio set on it. If the key misses a state, a stale image appears, so the comparison must cover every field. Size changes and font changes must miss the cache. Tests should check that a captioned button grabbed after toggling checked, changing fill, resizing and changing the caption matches a direct render. They should also cycle four distinct fills to exercise slot eviction.